If the connection to the database server drops partway through an import (an administrator ends the session, the server restarts, the network goes), the user sees the server's raw error first and then the generic "the database undid the whole import" message. The user should get a single plain message saying the connection to the server was lost and that nothing of the file was stored.

Today ImportDataFile treats a failed chunk as lost only when a batch was running and the database has left it (`batch && !db.InEnergyBatch()`). It then shows kImportUndone. Underneath, InsertEnergyRows reports the server's own words through the prompter when the savepoint rollback fails, and a failed commit is reported too. So when the server is gone, the user gets the server's termination text and then our undo message. That is two messages, and neither says plainly what happened. I want the connection wrapper to answer, after a failure, whether the server has gone (`ConnectionLost`). MeterDatabase exposes this as EnergyConnectionLost. Its insert and commit paths stay quiet in that case: CommitTransaction gets a flag to skip reporting a lost connection. That leaves the import as the only one that tells the user.

In the import, a lost connection must also count as "lost" at both the chunk check and the row-by-row check. Otherwise it would keep storing later rows one at a time. After the loop I ask once whether the server is gone, and only when something is already lost. Then I show kConnectionLost instead of kImportUndone, and stored drops to 0. The tests should terminate the backend mid-import and check three things: exactly one message, with the connection text; stored is zero and the import is marked undone; and the rows are unchanged. The existing server-ends-session test should also expect no database message.